Loading a list goes wrong in two ways. First, lines are misread. A footer such as "End of list" or a loose file with no backslash becomes the "top folder", so the root prefix comes out wrong. A line whose path field is empty (",d,5,…") is silently attached to whatever folder came before it instead of the top folder. Second, Stop is slow to take effect on huge or deeply nested lines, because nothing checks it while one such line is being processed. Lines should be classified correctly, and Stop should take effect promptly even inside one very long line.

Right now the loop in loadBytes treats any line whose path is empty as "keeps the previous line's folder". That lumps together two different cases: a truly empty line, and a line with fields but an empty path field. For every non-empty path it also sets lastTop. When the path has no backslash, lastTop is set to the whole path. So if the list ends with a footer like "End of list" or "Total,,1234,,", or with a loose entry, that text becomes the top folder. The root prefix derived from it is then garbage.

I want the rule to follow the line itself. Only an empty line keeps the previous folder. Any other line calls addFolderPath, and when the path field is empty or has no backslash, it passes an empty folder, meaning an entry of the top folder. For lastTop, only a path containing a "\" names a top folder, so lastTop and haveTop are updated only when slash >= 0. With that guard, firstSlash can't be null, because the memchr runs over a range that contains the last slash, and the old -1 fallback goes away. Lists with no backslash anywhere then yield an empty prefix, which is correct.

For stopping, the loop only polls options.stop when lines.size() is a multiple of 4096. A file made of a few enormous lines therefore barely polls at all. Polling per byte inside the scanner would be intrusive. Instead I add a byte-distance trigger: I keep lastStopCheck and also poll when more than 1 << 20 bytes have passed since the last check. That still leaves one multi-megabyte line with thousands of backslashes running to completion inside FolderTreeBuilder. So the builder gets the stop flag via setStopFlag and can bail out on its own; I check tree.stopped() right after addFolderPath. The builder is also used for sorting, so the flag may trip during sortLines. After sorting, I check tree.stopped() again and return a fresh LoadedList with only fileFound and stopped set, rather than a half-sorted tree.

Edge cases to hold in mind include a UTF-8 BOM, which is already stripped before the loop. A list of only empty lines should give just Root. An empty path field as the very first line should land under the top folder. Loose entries before and after folders should not duplicate the top folder. Whether FolderTreeBuilder really polls the flag during addFolderPath and the sort still needs a look on its side.

Tests should pin down the root prefix with a footer line, a footer with fields, a loose entry last, an empty path field last, and no backslash anywhere. The folder-tree expectations for loose and empty-path rows change accordingly. Deep paths should build correctly, and a stop raised while one very long line is being processed should come back as stopped.